When the NFe item import writes its copy file (for example NFSaida_Lida032016.txt) into the folder, it opens the name and writes into whatever is already there. If a symbolic link stands at that name and points to a file elsewhere, such as Empresas.Tps in another folder, the import overwrites that outside file through the link. The copy should always be a fresh regular file at its own name. Any existing entry, link or not, should be replaced, and the file it points to must stay untouched.

PreparaItensNfe opens the destination with AbreArquivo(files::resolve(destino), "wb"). Mode "wb" truncates and follows symlinks. When the last import left a regular copy, that works. When a link is at the name, the truncation and the writes land on the link's target, and the link stays in place. So the problem is how the open call treats an entry that already exists.

The fix has two steps. First I call files::remove_file(destino) to unlink whatever is at the name. On a link, unlinking removes the link itself, not its target. I treat no_such_file_or_directory as normal, since the first import has nothing to remove. Any other error goes into r.falha with the same "não foi possível criar …" wording and files::cause(ec). Then I open with "wbx" so the file is created exclusively. If something reappears at the name between the two steps, the open fails instead of writing through it, and the existing errno path reports that failure. Resolving the link and checking it first would still leave a gap before the open, so removing and then creating exclusively is the better choice. I still need to check that AbreArquivo passes "x" through on every platform it builds for. I also need to check that files::remove_file returns a std::error_code, which means including system_error.

The test puts a link at the copy's name pointing to fora/Empresas.Tps, which contains "intacto". It runs the import, answering yes to the prompt. It then checks that there is no failure, the target still reads "intacto", the name is no longer a symlink, and the new file's size is the line length plus the two bytes of CRLF.